The main toolbar's page slider reaches straight into the left navigation form. On release it shows the page, updates the form's current page number and fills in the page box itself. The toolbar therefore cannot be built or tested without that form, and it cannot serve the main window's new left-pane layout. I want the toolbar to report only which page the user picked and let the main window decide what to show. While that page loads, the cursor should show that work is in progress. Creating the toolbar with no buttons should count as a failure.

Today CSCrollToolBar includes panel/leftform.h and keeps an m_pLeftForm pointer. OnPageChosen sets a PointingHandCursor override. If the form has a nonzero m_nCurNode, it calls ShowDocument with the chosen position, writes m_nCurPageNo and sets m_PageBox to PageBoxText of the form's header value. This ties a generic control to one panel's internals. The main frame is moving to a left pane built by CreateLeftPane, so that link has to go.

Instead of handing the toolbar a different pointer, I want OnPageChosen to emit a signal carrying the position. CMainFrame connects it to its own OnSliderReleased. The override cursor stays around the emit, and I change it to a wait cursor, since it means "fetching". With a direct connection the handler runs before restoreOverrideCursor, so the cursor covers the load. The no-current-node check, the page-number update and the page box text no longer happen here. The frame's handler, or the pane it calls, probably has to take them over, and I still need to check that it does. Otherwise the page box would go stale after a slider move.

In Create, I return false for an empty button list, and the frame now bails out when BuildToolBar fails. I set the image size before any button is added, so buttons are sized from the start. Buttons go through AddButton and AddSeparator rather than the raw QToolBar calls. The background path is used three times, so it becomes a single constant. The slider now names itself "PageSlider" in its own constructor, so that line goes from here. I also drop the "PageBox" object name. Anything that looks the box up by name or styles it by name needs a look. Finally I replace setMovable(false) with setFloatable(false): the toolbar may dock at top or bottom but never floats.

A test should check several things. Releasing the slider emits the signal once with the slider's value. The override cursor stack is balanced afterwards. Create with an empty list returns false and builds no slider or page box. The toolbar compiles without the left form's header.